The stalled-share test that holds the desk's file queue with a spinning read job is fragile. If any check fails after the job is queued, the test returns while the job is still waiting. The job then spins on a variable that no longer exists, or never finishes, and the queue stays stuck for later tests. The held job should always be let go, whatever happens to the test.

Right now namesWrittenWhileSilentKeepTheBoardGoing queues a Read job through kz::deskQueue().run<int> that loops until a local std::atomic<bool> go, captured by reference, turns true. The only place that sets go is the plain assignment after stall(true). A QTRY_VERIFY_WITH_TIMEOUT comes before that assignment, and if it fails it returns from the function. The job's thread then keeps reading a stack variable that has gone away, and the queue behind it never drains. Other tests or the process teardown can then hang.

I'll make the flag a std::make_shared<std::atomic<bool>>, captured by value, so the job owns its flag for as long as it runs. A qScopeGuard sets it on any exit from the function, which is why this needs <QScopeGuard> and <memory>. I keep the explicit *go = true at its old point, because the timing matters there: the share is silenced just before the restarted board's read. The guard runs on every exit from the function, the normal one too, and setting the flag twice does no harm. I also pass this as the context argument to run, probably so that anything delivered back to the test is tied to the test object's lifetime. I still need to check what run does with that argument. The test itself checks the same things as before. What should now hold is that a failing check no longer leaves the queue blocked.